After the index build for a newly chosen folder finishes, the window does not visibly confirm that the column-title drop list was refilled from that folder. The status bar is also left unchecked. The list should show the new folder's titles, sorted and tagged, and the status bar should be clear, so users can pick a column right away.

The test ChosenFolderIsIndexedAfterYes already checks that the index-info label is cleared, that the search button is enabled again, and that no operation is still running. It says nothing about columndroplist or the status bar. A refill at the end of a build could therefore use a stale folder, or leave the old entries in place, and the test would still pass. I want to extend this test rather than write a new one, because it already drives the full choose-and-index flow on a known fixture folder.

After the build I will collect every string in columndroplist and compare the whole list to the exact expected list: "City [E]", "FirstName [D]", "Id [C]", "Item [C]", "Price [D]". Comparing the full list pins down the order, the bracketed tags, and the absence of leftovers all at once. I will also check that the status bar text is empty, so a successful refill shows no message. The test needs the wx/statusbr.h include for the status bar.